A reader that waits for a large block, say 128 KiB, should be woken exactly once, when that much data is in the ring. Today, once the ring reaches the requested amount, every later small write that arrives before the reader runs signals the data event again. A fast producer therefore pays for extra signals for nothing. The class comment and the comment on the reader's request field should also describe this behaviour accurately.

Right now readerWants_ is written only by the reader. A failed Read stores the size it needed, and every write compares the ring's fill against it. The data event is set by a write that makes the ring non-empty, or by one that brings it to the requested size. Nothing clears the request until the reader acts, so each write after the threshold still sees the request as met and sets the event again. The event is already set, so these signals are pure overhead on the writer's path. That is the cost the class exists to avoid, and the class comment's claim that the reader is not woken on every small write only half holds.

My plan is for the write that completes the request to also clear it, storing 0 into readerWants_. Later writes then see no request and leave the event alone until the ring goes from empty to non-empty again. The field stops being single-writer, so its comment has to change. The clear should probably be a compare-exchange against the value the writer read, so it cannot wipe out a newer request the reader has just recorded. The event is only reset by a Read, so clearing the request cannot lose a wakeup that has already been given. The write-side code outside this header still needs this change.

I also want the class comment to explain why a write reading the reader's count, to tell whether the ring was empty, stays cheap: that count changes once per read, not once per write.

Tests should check three things. Many small writes past the threshold produce one signal. A waiting reader still wakes with its full request. A new request recorded after a clear is honoured.